When a bank profile expects UTF-8 files (for example "Import firmowy, UTF-8"), a payment list saved in Windows-1250 must be reported as faulty, with a plain statement that the file looks like it is in Windows-1250. Automatic correction must then produce a copy in UTF-8 with the same Polish letters, not a Windows-1250 copy that the bank would reject again. The confirmation question should say the copy will be saved in UTF-8, and the new copy, checked in its place, must come out clean. A list that is already in UTF-8 must still pass with no errors.

The program works internally in Windows-1250: message texts have to go through cp1250::ToUtf8 before a test can compare them, and the sample list under EXAMPLES_DIR, zlecenia.txt, is Windows-1250 (its UTF-8 form is what cp1250::ToUtf8 produces from it). A profile can declare that its bank wants UTF-8. What I am not sure of is how the whole path respects that declaration. The detector has to flag a Windows-1250 file for such a bank. LabelKodowanie has to name the encoding the file appears to be in. The automatic fix has to write the corrected copy (the "_nowy" file) in the bank's encoding. I suspect the fix path writes in the internal encoding regardless of profile, and that is the part I need to check and probably change.

I could ask the user which encoding to save in. But the profile already says what the bank accepts, so a second question would only invite a wrong answer. The encoding the file is written in should follow the active profile (profile::AktywnyProfil()). The confirmation question should state it, with wording that includes "i zapisany w kodowaniu UTF-8", so the user knows what will be written before agreeing. After writing, the copy is checked again in its place, as for other fixes.

There are edge cases. A correct UTF-8 file must produce "0" errors and must not show ButtonPoprawAutomatycznie at all, so detection must not misread valid multibyte sequences as Windows-1250 letters. The conversion must be letter for letter: the written copy has to match cp1250::ToUtf8 of the original byte for byte, with no stray marker or changed line endings. The visible strip may shorten the encoding sentence, so the full sentence belongs in the label's accessible name.

The test selects the UTF-8 bank from ComboProfil through the Ini-backed settings and checks the UTF-8 sample first. It then checks the Windows-1250 sample and asserts a nonzero error count, a visible fix button, and an accessibleName of exactly "Plik wygląda na zapisany w kodowaniu Windows-1250." Next it answers the question with yes, confirms that the last question mentions UTF-8, compares w1250_nowy.txt with the converted text, and finally confirms that the recheck shows "0".